Reading a large result through the ODBC backend is slower than it needs to be. Rows come in batches, but each batch is fetched only after the caller has read every row of the one before it. While the caller maps rows, the server and the driver sit idle. Then the caller sits idle while the next batch is fetched. The wanted outcome is that fetching the next batch overlaps with reading the current one. Memory use must still stay bounded by a small fixed amount whatever the result's size, and errors and overlong text values must be reported as they are today.

Right now the row source describes the result and gives each column its own data and indicator vectors, sized for `m_batch_rows` rows. It binds them column-wise and fetches one batch at a time through `fetch_batch`. When a text value is longer than its column's room, `read_long_text` reads it when its row comes up. The cause of the idle time is that everything runs on the caller's thread in sequence. I want a helper thread that fetches batch N+1 while batch N is read. That needs two sets of buffers, and the driver has to write into whichever set is free.

Rebinding every column before each fetch would work, but it costs a lot of calls. ODBC has SQL_ATTR_ROW_BIND_OFFSET_PTR, which shifts every bound address by one offset. So I put all columns' values and indicators in one buffer, `m_buffer`, and give each column offsets into the first half, each one aligned. The second half is a copy of that layout placed `m_half_bytes` further on. Switching `m_bind_offset` between 0 and `m_half_bytes` then selects the half. To keep the total close to what it is now, kBatchBytes drops from 4 MB to 2 MB per half.

Long values are harder. The driver can only read the rest of a value while it is still positioned on that batch. Once the prefetch has moved it on, the value can no longer be read. So `fetch_into` has to read the truncated values right after its fetch, on the helper thread. It stores them in a `Batch` together with the row count, the return code and any diagnostic or conversion error. It must be noexcept, so failures become data and `take` raises them on the caller's thread. `m_more` records whether the last batch was full, so I don't start a prefetch after a short final batch. The destructor has to wait for a running prefetch before releasing the session and unbinding. The same probably applies to any early finish or cancel path, which still needs checking.

Tests should cover several things. Results spanning many batches should come back in order and complete. A long text value should show up in the second half of the buffer and be read correctly. An error in a prefetched batch should surface at the right row. Destroying the source halfway through a result should not race with the helper thread.